Termination-signal handling lives in two places today. The Forms header declares its own end-on-signal functions, and the database client hooks into them to hand signals back and forth. The wanted outcome is a single, shared signal-handling facility at the platform/os level. Both the application's loop and the database client rely on it, so a SIGTERM or SIGINT ends the program cleanly, with database attachments closed, regardless of which part caught the signal.

Right now this header declares three functions. EndForSignal ends the main loop for a signal caught elsewhere, from any thread or handler, or falls back to the default action. EndSignalsHandled reports whether Initialize took SIGTERM or SIGINT. KeepEndSignals reclaims the signals after a library, such as the database client at its first attachment, installs its own handlers over them. That arrangement forces the database client to depend on the GUI unit and to play a tug-of-war over handlers. Moving the handling into platform/os (EndSignals.h) gives one owner that both the client and Forms use, with Run's loop registered as the main loop.

So I remove these declarations and rewrite the header comment to point at EndSignals.h. Their definitions in the Forms implementation, and every caller in the database client, need to move to the new unit. The edge cases in the existing comment must still hold: a second signal before the loop ends, or a signal with no loop running, should kill the process by default. A test should pin down that a signal during Run ends the loop once and runs finalization.